Headless live capture has three gaps. When the decoder's printed output is piped into something like `head -n 5` and that reader exits, the station should keep capturing and logging frames rather than dying. It should say once on standard error that printing stopped, and a later SIGINT should still end it cleanly with exit code 0. A server address like `[::1]:8001` should work, and a bare `::1` should be refused with a hint at the bracketed form. A server that falls silent without closing should not leave the station waiting forever; an `--idle-timeout` option should control this and reject bad values.

Headless mode already has tests for reconnecting, logging and stopping, and for rejecting an address with no port or no host. Nothing yet covers what happens when standard output stops being readable, an IPv6 address, or a peer that vanishes while the connection looks open. Those are the three situations an unattended station actually runs into. A printer whose reader has gone away probably gets SIGPIPE and dies today, taking the capture with it.

For the broken pipe, I want printing and capturing to be independent. Once a write to standard output fails because the reader is gone, the decoder stops printing, writes a single "printing stopped" note to standard error, and keeps decoding and logging. The obvious alternative is the Unix habit of exiting quietly on EPIPE. That suits a filter, but not a receiving station whose real product is the log. The note must appear exactly once, not once per frame, so a later failed write must not report again.

For addresses, splitting at the last colon would read `::1` as host `:` and port `1`. Requiring brackets around IPv6 hosts removes that ambiguity. The error for a bare `::1` should point at `[::1]:8001`, and the "connected to" message should echo the bracketed form the user typed.

For the silent server, keepalive on the socket alone is not enough, because default kernel keepalive timing is far too slow to notice a vanished peer in useful time. An idle watchdog on the client, restarted by every byte received, is what detects it. In headless mode its expiry should be treated as a lost connection: the decoder reports "no data from the server for … s" and takes the normal reconnect path. The option's unit should probably be minutes, to match the client's ten-minute default, so `--idle-timeout 0.01` shows up as 0.6 s. A negative value exits with code 2, naming the option.

The tests need care. For the pipe case I make a FIFO in a temporary folder and open its read end non-blocking before starting the decoder, so the decoder's open of standard output does not block. I point the decoder's standard output at it, feed five frames from the simulator, and read until five lines arrive. Then I close the reader and feed ten more frames. I expect the note on standard error and fifteen records in the only log file, and the process must still be running. A SIGINT then gives a normal exit with code 0, one "printing stopped" line, and "stopped after 15 frames". The bad-argument table gains rows for the unbracketed IPv6 address and for `--idle-timeout -1`.

For the watchdog I listen on the IPv6 loopback and skip if there is none. The server accepts, sends one frame, then says nothing. I check that one line is printed and that "connected to [::1]:port" appears. Then I wait for the timeout message with its retry delay, for the first server-side socket to drop, and for a fresh pending connection. The decoder must still be running at the end.